Several test benches and the end-to-end resource and CPU harness each carry their own copies of the same small measuring routines. These include a timer, medians, process and thread CPU time, and the handle, private-memory and window counts that need workarounds under Wine. The copies have drifted: some medians average the two middle values, others take the upper one, and CPU time is read in milliseconds in one place and seconds in another. I want one shared set that every bench and the harness uses, so the figures mean the same thing everywhere. The printed output and the numbers it reports should stay as they are.

Today this harness defines its own ProcessCpuMs, which sums kernel and user time from GetProcessTimes and divides the 100 ns ticks by 10000. CpuPhase uses it to print cpu_ms, wall_ms and a share. For the resource phase it also has OpenHandles, PrivateBytes, ThreadWindows and the recursive CountWindow callback. OpenHandles falls back to probing the handle table with 512 events when GetProcessHandleCount gives nothing, because Wine returns no count. PrivateBytes walks VirtualQuery and adds up committed MEM_PRIVATE regions, because Wine's counters report 0. ThreadWindows counts the thread's windows and children, plus the message-only windows owned by that thread.

The other benches hold near-identical copies of Now, Median, ProcessCpuSeconds and ThreadCpuSeconds. They already differ in ways that matter. Two Median variants exist: one averages the middle pair for even sizes, and the other returns v[n/2]. The harness and one bench work in milliseconds, while the rest work in seconds. Any fix to one copy, such as the Wine workarounds, has to be repeated by hand in the others. I am moving the timing and statistics helpers into tests/support/benchstats.h and the process-usage counters into tests/support/processusage.h, all under the zuvtest namespace. Each file then pulls in only the names it needs with using-declarations, the same way SimJoystick is already brought in here.

I considered standardizing on one median, but that would quietly change what the kit and pages benches print. So the shared header keeps both: Median for the averaging form and UpperMedian for the v[n/2] form, and each caller keeps the meaning it had. For CPU time I am keeping a single seconds-based ProcessCpuSeconds rather than adding a millisecond twin. This harness and the pages bench multiply by 1000 at the call site. The printf formats and the cpu_ms label stay the same, so anything reading the BEGIN/END lines sees the same output. Working in double seconds loses nothing that matters at these sizes.

The moved resource helpers must carry their Wine behaviour with them unchanged. That means the zero-count check before falling back to probing, the top / 4 - kProbes estimate, the RegionSize == 0 guard that stops the VirtualQuery walk, and the HWND_MESSAGE scan filtered by thread id. Measure still calls OpenHandles, PrivateBytes and ThreadWindows under the same names, so its body should need no edits. The signatures in the shared header have to match: DWORD, SIZE_T and int taking a thread id.

Once the local definitions are gone, some includes in this file may no longer be needed, such as <psapi.h> and possibly <vector> or <algorithm>. I still need to check whether anything else here uses them before I drop any. The same check applies to <algorithm> in the benches that only used it for sorting inside Median. The bench files that lose their helpers each need the new include and the right using-declarations, and the build files probably need no change if the support directory is header-only. I still need to confirm that.

To verify this, I want a small test of the shared helpers themselves. Median on an even-sized vector should return the mean of the middle pair, and UpperMedian should return the upper element. ProcessCpuSeconds should not go down across a busy loop and should be at least ThreadCpuSeconds for the same thread. OpenHandles should rise by at least the number of handles opened and fall back when they close. ThreadWindows should count a freshly created message-only window. Then I will run the harness and the benches to check that the output lines are unchanged in format.